The header declaring the text export helper does not follow the project's formatting. Its long parameter lists run past the narrower column width the codebase now uses, and its trailing comments are spaced differently from elsewhere. It should match the rest of the tree so formatter runs and reviews don't produce noise.

This header declares `ExportResult` and `exportTextDocument`. The two member comments in the struct are aligned, the second sitting two spaces after the code. The function's parameters are packed onto lines wider than the width the rest of the tree is being reflowed to. Related files get the same treatment: the matching definition, the export tests, the widget helpers and the string utilities. There, short one-line function bodies are split, long enums go one value per line, and includes are put back in sorted order. So this is probably the formatter being applied everywhere, not a hand edit.

I will let the formatter's rules decide the wrapping rather than aligning by hand, so later runs leave the file alone. Nothing about behaviour changes. The parameters, their order, and the `dialogTitle` default of "Export" stay the same, and the declaration still matches the definition. The existing export tests need no changes in what they assert. They only need to keep building and passing after their own calls are rewrapped.